When a figure is wider than its fixed-width field, the whole person's line is dropped from the export file, so people go missing from the payroll transfer. The figure should be written in full anyway, widening the line, and the report should list these values so the clerk can check them.

Today `FieldNotes::fit` returns false for a text wider than its width and records the field as unfit. Callers such as `eta6Line` then leave the line out, and `LeftOut` reports it under "... yazılmayan kayıtlar". A hidden missing employee is worse than a misaligned line a person can see and fix. So `fit` should note the field under `wider`, hand the text back unchanged so callers can append it directly, and never cut it. Cutting is the job of `cut`, and only where the layout itself says to cut. The later fields get pushed right.

Across the headers, `LeftOut` becomes `UnfitFields`, with a note heading saying values were written wider than their fields. In this header only the member and the comment on `Eta6Line::notes` change. The Link helpers stop returning optionals, and `hoursTenths` prints 1000 hours and over in full, and negatives after a minus. Tests should pin down that an over-wide figure keeps the line, stays uncut and is listed in the note.